When a client retries POST /v1/messages with the same Idempotency-Key while its first request is still in flight, or when several requests reuse a key whose last answer is older than 24 hours, the service sometimes answers with a database-unavailable error instead of accepting once and replaying for the others. Lock contention on the idempotency table is treated as an outage. Concurrent requests with the same key and body should end in exactly one message, with every other request getting the replayed 202 answer. An expired key should be reusable by exactly one new request.

Today each attempt in post_message opens a transaction, deletes the caller's row in api_idempotency if it is older than kIdempotencySeconds, then inserts a fresh row. A duplicate-key error leads to a rollback and a plain select of body_hash, job and response. A differing hash gives a 422, a job of "0" is skipped with a comment saying it cannot happen, and otherwise the stored answer is replayed. Only ER_LOCK_DEADLOCK is retried, at most 4 times and with no pause. Any other error, including a lock wait timeout, goes to db_down.

The weak spot is the delete-then-insert pair under concurrency. Two requests with the same key both take locks in the delete and then want to insert into the same range, so they deadlock or wait on each other. A second request whose insert blocks behind an uncommitted first request can hit ER_LOCK_WAIT_TIMEOUT, and that becomes an outage answer. The retries also run back to back, so the 4 attempts can be used up before the first writer commits. The "cannot be" comment is also wrong: a row that another transaction is still filling can be seen with job 0.

I want to stop deleting altogether. Each attempt just inserts the row, with body_hash, created, job=0 and response='' set together. On a duplicate, the select also returns whether the row has expired, as an SQL expression against unix_timestamp(), so the clock that decides is the database's. If the row has expired, I take it over in a new transaction with an update whose where clause repeats the expiry condition, and count it as a claim only if mysql_affected_rows is 1. Among several requests racing for an expired key, only one update matches. The others roll back and retry, and on their next pass they see a fresh row. Because the update rewrites created, a matched row always changes, so the affected-row count is reliable. An expired row is taken over whatever its hash, which is right, because the 24-hour promise no longer holds for it.

The other outcomes follow from that. An empty select means the first request rolled back, so I try the insert again. A different hash on a live row still gets the 422. A matching hash with job "0" means the first request has not committed yet, so I wait and retry instead of treating it as impossible. A committed job is replayed as before with Idempotent-Replayed and Location. Lock wait timeouts are retried the same way as deadlocks, both at the claim step and after write_job fails. Attempts go up to 10, with a sleep of 5 ms times the attempt number before each retry. That gives a waiting duplicate a few hundred milliseconds for the winner to commit before db_down. The pause needs chrono and thread.

The claim leaves its transaction open, so write_job and whatever later stores job and response run in the same transaction as today. That later step probably needs a look, to make sure it writes by key_id and idem_key and does not assume a row it inserted itself, since a taken-over row now arrives by update.

Tests should cover several concurrent posts with one key and one body, which should create exactly one job, with the other requests receiving 202 with the replay header and the same Location. Concurrent posts with one key and different bodies should get a 422. A key whose row is backdated past 24 hours, hit by several requests at once, should be claimed by exactly one of them. Finally, a forced lock wait timeout should be retried and not turned into an outage answer.